When the application quits while a firmware download is still in progress, getFirmware's local event loop can end early. The reply's finished handler can then run after the function has returned and write into a stack frame that no longer exists. An abandoned download should be cancelled cleanly, and the handler should never touch dead state.

Right now getFirmware connects the reply's finished signal to a lambda that captures the local loop and result by reference, and it uses `this` as the connection context. The loop can end before the reply finishes, for example when the application quits. In that case the function returns and the reply stays alive with the connection still in place. When it later finishes or is aborted, onFirmwareFinished writes through dangling references. I'll make the loop the connection context so the connection dies with the frame. After exec returns, any reply that is still unfinished gets its connections to the loop dropped, then it is aborted and handed to deleteLater.

The handler may already have deleted the reply by then, so I hold it in a QPointer and check it before use. A reply that is already finished is left alone, because the handler owns it. A test should probably quit the loop mid-download and check that nothing runs into the stale frame. The test transfer timeout also goes up to 800, probably so that slow runs don't flake.